The result page's requests trust whatever the page sends, which causes several problems. Page sizes, page numbers and row numbers that are negative, zero or huge reach the paging and deletion code as they are. A typed row only has to have the right number of positions, so numbers outside the game's pool get into the result list. Old-number and scenario files are read whole however large they are, and an over-long old-number list is refused only after all the parsing work. I want out-of-range values brought into sensible bounds, foreign numbers refused with their own message, and oversized files turned away early with a clear message.

Today OnGetResultByPage and OnDeleteRows pass JsonUtil::GetInt values for pageSize and the page number straight into Page, with no floor or ceiling. OnDeleteRows also computes rowNumber minus 1 on an unchecked int, and that overflows when the page sends the smallest int. I want the paging arithmetic to see only small positive numbers. Page sizes go to between 1 and 1000000 and page numbers to between 1 and INT_MAX. Row numbers go to between 0 and INT_MAX, so the index handed to DeleteRows is at least -1, and DeleteRows already treats out-of-range indexes as changing nothing. Clamping works better here than refusing the request: the page still gets a page back. The new JsonUtil::GetIntInRange also clamps whole numbers beyond the int range to the correct side instead of falling back to the default. Two small helpers, PageSize and PageNumber, keep the two handlers consistent with each other.

OnAddRow currently relies on AddRow returning 0, and AddRow only compares the count of values with rowLength. A row like "0,2,3,4,5,1,2" in a game whose numbers start at 1 is accepted. The chain now gets CheckRowText, which reports Ok, WrongCount or NotOfGame. The handler can then say "号码个数不正确！" or "号码超出本彩种的号码范围！" as the case requires. After Ok it calls AddRow, which checks again. That repeated check is cheap, and it keeps AddRow's own contract intact for other callers. The pool bounds depend on lowestNumber, which is 0 in the digit games. That field, and which chains set it, still needs a look.

OldNumberReply currently copies the text, runs the replacements, scans every character, and only then counts '|' to compare with kMaxOldNumberRows. I will count line ends on the raw text first, treating CR LF, lone LF and lone CR each as one separator, which matches the rows the replacements produce. An oversized list then costs a single pass. The error text becomes kTooManyOldNumbers. Both it and the row limit now probably come from the filter criteria header, so the local kMaxOldNumberRows goes away and the limit is kept in one place. The "length" in the reply stays the separator count.

For files, ReadUserFile gains a byte limit and returns a status, so that a file above the limit is not read at all. For old numbers I pick 1 MiB. That is far above what 10000 seven-number rows with blanks take, so only files that could never fit are refused unread, and the real row limit still applies after reading. Scenarios are saved Filter requests that carry old numbers too, so they get 4 MiB. Too-large files get their own messages, and every other failure keeps the shared bad-file text, now held once in kBadFile. ReadUserFile and its other callers have to change along with this.

One edge case is that a file of exactly 10000 rows with a trailing line end counts one separator per row. The comparison stays strictly greater-than, so the existing behaviour at the boundary holds. A file that ends without a final line end counts one separator fewer than its rows, as before.

Tests should cover the following. Page size, page number and rowNumber values at zero, negative, beyond the int range and very large, including the smallest int for rowNumber. Old-number text with mixed CR, LF and CR LF endings at and just past the row limit. Files just over each byte limit getting the too-large messages. Typed rows outside the front and back pools, as the chain test does with a game of shape 5+2.